A file that holds no MPEG frames, such as a 2 GiB file of zeros, is scanned to its very end before it is called unplayable, which takes far too long. It should be given up after its first MiB (after any ID3v2 tag) with no frame. It should then be reported as having no MPEG frames in those first bytes, and later updates should do nothing for it.

Today `FrameIndex::Znajdz` walks byte by byte looking for a frame. The only way it stops early is the stop request, checked once per MiB, and that leaves `szukajOd` for a later call to resume from. So a frameless file is still read through to the end over repeated `Aktualizuj` calls. I cap the search instead. When no segment exists yet and the search has run `kBezRamek` (1 MiB) past `pozycja`, I set `bezAudio`, record `szukajOd` and return -1. `Aktualizuj` returns true at once whenever `bezAudio` is set. The cap counts from `pozycja`, so it presumably starts after an ID3v2 tag, and a 2 MiB tag does not trigger it. Frames that only appear after 1.5 MiB of junk are deliberately not treated as audio.

`Archive::Nieodtwarzalny` needs its own message for this case, one that names the byte limit and the file size. A test should check three cases: a sparse 2 GiB file of zeros, frames after 1.5 MiB of junk, and frames after a 2 MiB tag. It should use a stop request to bound the number of calls, and it should check that a further `Aktualizuj` returns true.